When a reader confirms that it cleared its memory or took a new number, nothing durable records it. The audit trail should show each confirmed clear or renumbering, with the port and the numbers involved, so operators can later trace what was done to which dosimeter.

Today handleAcknowledgement works out the outcome of a clear or set-id reply, updates the channel's state, and passes the outcome to report. After that nothing is kept beyond the log and whatever report does. Clear and set id only ever go to the port the operator chose, and only while the reader still has its number. So the acknowledgement is the right moment to record: the reader has actually done it. I'll add a private helper, called just before report, that writes an audit-trail row. A clear records the port and that the memory was cleared. A renumbering records the port and the number change from devId to newId. The subject is the dosimeter by its old id.

The reader's action has already happened, so a database failure must not change the outcome or block report. I log the failure, including the port, device and, for a renumbering, the new number, and go on. With no database, the helper returns quietly. It opens and closes its named connection around the write. Tests should check that one row of each kind appears with the right detail. They should also check that an audit write failure still reports the outcome unchanged.